The change-flag legend opened from a modal single or dual comparison viewer cannot be used while that viewer is up: its Close button does nothing. The legend should respond normally while the viewer is open. When the viewer is dismissed, the legend should still go away.

Today the legend dialog is created with the main window as its parent, and every viewer simply calls show on it. The Single and Dual viewers run modally, and a modal window blocks every window except itself and the ones it owns. The legend belongs to the main window, so it sits behind the modal block and its buttons are dead. I could make the legend modeless with some window-modality flag, but that would not stop the block, which comes from who owns the window. So the legend has to move under whichever viewer opens it. ShowLegend takes the viewer and reparents the dialog when it is not already the parent. Reparenting hides the window, so if the legend was visible I keep its position before the move.

On the other side, when a viewer finishes, the legend has to go back to its original parent. Otherwise it is left as a child of a dialog that may be gone. That is why the finished handlers here, for Single and Dual, call a withdraw step that closes the legend and restores the remembered parent, instead of plain close. The legend-button wiring in the split forms and the single form also needs to pass the viewer. The HSplit finished handler in the vertical split form should use withdraw as well. The test should check that the active modal widget is an ancestor of the legend, that clicking ButClose really hides it, and that after the legend is reopened, accepting the viewer hides it.